The music note editor only lets a user pick and list note codes such as "84" or "F1", each with a written name. Nobody can hear what they have composed until the robot runs the program. The editor should play the tune, and each chosen tone, the way the robot would sound it under the selected key. It should work without fuss on a computer that has no sound output.

Right now noteName does its own parsing of a two-character code. It checks the key range, reads a hex tone from 0 to F and a quarter-beat count from 1 to DurationCount, and then builds a solfa name. To play sound I need the same parsing to give a pitch and a length. I'll lift the validation into a private readNote that returns the tone and the quarters, or nothing. Both noteName and a new noteSound will use it, so the two cannot disagree about what counts as a note. noteSound takes a tuning made of the low-do frequency and the quarter-beat length, defaulting to 262 Hz and 150 ms. Its length is quarters times the quarter-beat length, rounded with lround. Tone 0 is a rest at 0 Hz. Any other tone maps to scale degree tone + key − 1, which becomes whole octaves plus a major-scale step, in equal temperament from the low do.

Edge cases: the key shifts the degree, so under key 2 button 1 sounds mi. High buttons such as F under key 7 climb several octaves. Invalid codes like "G4", "80" or "8" must give nothing, not a silent note. The dialog needs a Play button, a tone player and a method that collects sounds and skips codes that are not notes. It also needs a check, made only when first needed, that disables Play on machines without sound. Tests should pin the pitches and lengths for a set of codes, including octaves, half steps, key offsets and rests, and check that non-notes give nothing.